A PPTP control connection can set up as many calls as it likes, and every call keeps its own GRE relay open until the control connection is released. A guest that keeps sending Outgoing-Call-Replys without closing the connection can pile up relays, each holding a raw socket, with nothing to stop it. I want the number of relays per control connection to be bounded by a configurable `[limits]` setting named `pptpCalls`. When a new call would go past the limit, the oldest call of that connection should end, so new calls still work. Hitting the limit should be recorded like the other limits.

Today every relay sits only in the global `g_relays` list and points back to its control connection through `gateway`. `GreRelay_Create` walks that list to refuse a guest Call ID already relayed towards the same server, then allocates and registers a new relay with no bound at all. `Pptp_Release` walks the whole global list, picks out relays whose `gateway` matches, unlinks them, clears `gateway` and calls `Poll_Remove`. So nothing counts calls per connection, and finding "the oldest call of this connection" would mean a scan in insertion order over every relay in the process.

I want each `PptpGateway` to hold its own list of relays, oldest first, plus a count. A second link on the relay (`callLink`) makes that possible without touching `g_relays`. New relays are appended at the tail, so the head is always the oldest. Release then just drains the gateway's list instead of filtering the global one. A global cap would be the other obvious choice, but it would let one connection push out calls that belong to others. Refusing the new call like a duplicate ID would mean resetting the control connection. Evicting the oldest call of the same connection keeps the damage inside the connection that went over, and it matches what a client that has stopped caring about old calls would expect.

Leaving a relay now has three paths: eviction, control release, and the event loop's `GreRelay_Release`. So I'll pull the unlinking into one helper. It takes the relay out of both lists, lowers the gateway's count when `gateway` is still set, and clears `gateway`. It has to be harmless when run twice. Eviction and `Pptp_Release` call it and then hand the relay to `Poll_Remove`, and later `GreRelay_Release` calls it again before freeing. That only works if `List_Unlink` tolerates an already-unlinked node, which I'll need to confirm. Clearing `gateway` is what keeps the second call from counting the relay down twice. Unlinking at once, not when the loop reaps the relay, keeps the old promise: no GRE is relayed for an ended call, and its Call ID is free at once.

Ordering inside `GreRelay_Create` matters. The duplicate check runs first, so a refused reply never evicts anything. Eviction comes before the `calloc`. If allocation then fails, the oldest call is gone with nothing in its place. That is acceptable under memory pressure but worth knowing. The new relay goes into the gateway's list and the count goes up right after init. If a later setup step fails, the existing failure path has to release it in a way that also undoes that. Because the failure path ends in the same release, the shared helper takes care of it, though I should check. `Pptp_Attach` must initialise the list head, and the calloc'd gateway starts `callCount` at zero. `Limits_Reached` with the count decides when to evict, and `Limits_Hit` records it.

Around this, the limit needs a new `kLimitPptpCalls` id with the name `pptpCalls` in the limits table, in the same position. The header comment should say that calls per connection are capped and that the oldest ends first.

The fuzz model should swap its sets for an ordered deque of (guest, server) Call ID pairs and fix the limit at 3. It should drop the front when a fourth new call comes in. It should check that `GreRelay_Count` matches the deque size after every read. And it should expect rewriting only for server Call IDs still in the deque, so an evicted call's GRE passes through untouched. It also needs to check that an evicted guest Call ID can be reused without a reset, and that release still leaves no poll entries.